Result records reach the host as text: each field is formatted to a string by the engine, then parsed back into numbers by the host. The run session and its test should take records as numbers, in one record value, so no formatting or parsing is needed.

At present RunSession::OnRecord takes an interval, a zone, a ValueArray of strings and an OLE date, and passes them on to RunWriter::Store. The engine's SaveSSData, SaveHLData and SaveHGData callbacks feed it, and the weather printers call ParseLeadingNumber on each field they print. The session is moving to a single ResultRecord from SaveResultRecord, forwarded inline to run_.Store(record). Because the old signature goes away, this test cannot keep calling OnRecord(2, 1, {"", "21.5"}, 37622.0). It has to build a record instead.

The record's values are floats now, and there is probably no empty leading text field, so I give the record a single value, 21.5f. I pass 37622.0 for both the date field and the time field, which keeps the old date. I hold the values in a named std::vector<float> so the record can refer to storage that stays alive, and I add the <vector> include. The test should still pin down that a finished run returns kExitOk and stores exactly one record.